When arming the two event-select registers in start() throws instead of returning zero, it skips cleanup. Whichever select register was already written stays armed, and the display keeps saying the measurement is running. Such a failure should clean up the same way as a zero-return refusal, then pass the original exception and its reason on to the caller.

Right now start() writes IA32_PERFEVTSEL0 and then IA32_PERFEVTSEL1. If either writeMsr returns 0, it clears both select registers and calls display.setRunning(false) before leaving by that path. writeMsr is a virtual on Processor, though, and an implementation can probably throw. The kernel-backed path is the likely case, refusing with a reason. If the second write throws, the first select register stays armed and the display state is wrong. I could catch the exception and turn it into the zero-return path. That would throw away the reason, so I'd rather catch everything, do the same clearing and setRunning(false), and rethrow. I'll keep the armed flag so the existing zero-return branch is unchanged.

One edge case: the clearing writes inside the catch can throw too, and that would replace the original exception. I'm accepting that risk for now. Elsewhere, machineProcessor() moves out of the processor source, and I need to check where it ends up. Tests should cover a processor that throws on the second select write. They should confirm both selects are zeroed, running is false, and the exception that arrives is the original one. They should also confirm the zero-return path behaves as before.